The table-driven tests define a throwaway named struct inside each test body just to hold the rows, and then read every field through a `c.` prefix. In the hit-mode clipping test, this means a `Case` struct with `camera`, `clipped` and `hidden` fields, and a loop that uses `c.camera`, `c.clipped` and so on. It is noisy, and the same pattern repeats across several test files. I want the case tables written more compactly, each with a short comment naming the columns, and loops that bind each column to its own name. Coverage must stay exactly the same, case for case.

Right now `ClippingFollowsTheThreeDistanceBands` declares a local `struct Case` with a `Vec3 camera` and two bools. It fills an array of seven rows and loops with `const Case& c`. For each row it moves the camera node, calls `Update()`, and checks three things on `post`: `HITSTATE_CLIPPED` matches `c.clipped`, `NODE_HIDDEN` on its node matches `c.hidden`, and `HITSTATE_ACTIVE` is the inverse of clipped. It also checks that `pole` is never clipped. The struct exists only to give the columns names. That costs at least five lines per test and forces the `c.` prefix everywhere.

I'll make the table a `const std::tuple<Vec3, bool, bool>` array and put a `// camera, clipped, hidden` comment above it. The loop becomes `for (auto [at, clipped, hidden] : cases)`, which keeps readable names without a type. I bind by value because the tuple is small. Binding by value also gives me a non-const local `at`, so `Node_SetPosition(camera, &at)` still takes an address without any const issue. If that function takes a non-const pointer, binding by const reference might not compile, so by-value is the safer choice. The column is named `at` instead of `camera` because `camera` is already the `Node*` in this scope and the binding would shadow or clash with it. The failure messages keep printing y and z, now from `at`.

I'll apply the same conversion to the other struct-based case tables: the skitter AI tests, the entity query test, and the chase-camera tilt test. There I rename the expected vectors to `wantAt`/`wantUp` so they don't collide with the output locals. All seven rows and their order stay exactly as they are; after reformatting, the last two just share a line. The tests must still pass unchanged, which confirms behaviour is untouched. This file needs no new assertions, though `<tuple>` may need to be included if nothing pulls it in already.